The IPP print service runs only a handful of worker threads. A client that sends its request header quickly and then trickles the document body occupies a worker for as long as the upload lasts, so a few slow clients can keep every other print job waiting. What is wanted is that a slow upload ties up no worker, while POST requests without an Origin header behave exactly as before. The memory spent on bodies waiting to be handed over must stay bounded, so the service cannot be made to buffer without limit.

Right now request_loop takes a request from the HttpServer once the header has arrived. It refuses non-POST requests with 405 and requests carrying an Origin header with 403. Only after that does it call read_whole_body, and that call runs on the worker thread. The networking layer reads headers on the I/O thread, but bodies are pulled on demand by whichever worker owns the request. That is why a slow sender holds a worker until its last byte arrives. Both listen calls pass default limits, so nothing on the server side changes this today.

The networking layer is gaining a way to read a body ahead on the I/O thread before queueing the request. HttpServerLimits gets a prefetch_body predicate that sees a RequestHead, plus a per-body cap and a shared budget. I only want to prefetch bodies the worker will actually consume. Requests answered with 405 or 403 are refused without reading the body, so buffering them would waste budget. For that reason I pull those two checks into one function, refusal, that takes a RequestHead and returns the status to send, if any. The predicate is simply "not refused", and request_loop calls the same function through request->head(). One definition avoids the two drifting apart, which could happen if I wrote a separate predicate that mirrored the loop's checks. I considered adding more workers instead, but that only raises the number of slow clients it takes to starve the service.

For the per-body cap I use MAX_DOCUMENT_BYTES. A body declared larger than that is left to the worker, which probably refuses it through read_whole_body as it does now. The budget is four times that, computed in 64 bits so it cannot overflow. When the budget runs out, the request goes to a worker with whatever has already arrived and the worker reads the rest, so behaviour degrades to today's rather than failing. Both IPv4 and IPv6 listeners get http_limits(), and each call builds its own limits. I still need to confirm whether PrefetchBudget is per server, which would make the bound per listener.

Tests should check three things. First, a POST whose body trickles in slowly does not block a second, prompt request when workers are scarce. Second, non-POST and Origin requests still get 405 and 403. Third, a prefetched body reaches read_whole_body intact, including a body that ends exactly at MAX_DOCUMENT_BYTES.